When sorting a list by a column fails (an unknown field, or the table has gone away), the list ends up closed and its statement is left holding the failed ORDER BY. A failed sort should leave the list as it was, open on its old statement and row. If it cannot reopen, it should stay closed on the old statement.

Today SortQueryByField rewrites the query's SQL with ReplaceOrderBy and then calls Open. If Open throws, nothing undoes the rewrite. The query stays closed with the new ORDER BY line as its last line, and the existing test even asserts that. The HourGlassCursor still restores the cursor, so only the data state is wrong. The global filter's Filtro has the same close, assign, bind and open sequence with the same weakness. So I want one shared helper rather than a try/catch written separately in each caller.

The helper takes the change as a callable. It snapshots the SQL lines, the parameter values, whether the query was active, and RecNo. On failure it closes the query, restores the lines and parameters, reopens only if the query was open before, and steps back to the row with MoveBy. It then rethrows the first error and swallows any Exception that comes from the restore. The test should move to a middle row and sort by a missing field. It should then check that the query is active, the statement text is unchanged, the same CODIGO is current, and the cursor is back to crDefault. After dropping the table, it should check that the query is closed but still holds the original text.